The CSV import test carries more malformed-address rows than it needs. Besides the path case, it pins the messages for an address with a user name and one with a port, which makes the fixture longer and its row numbers harder to follow. The test should keep one address-shape rejection (a path), the blank-address row and the host-name row, with the error list and skipped count matching.

Today the fixture feeds rows 11 to 15 to the import. Row 11 has a path, 12 is user@10.0.0.9, 13 is cam.example:81, 14 is blank and 15 is gate-nvr.local. The test expects six errors and r.skipped of 6. I want to drop the user-name and port rows and keep the path row as the one check on address shape. I'm not editing the importer itself, so whether it still rejects those two forms has to be pinned somewhere else. I need to check whether another test already covers them, or whether their messages should move there, before I let them go from this one.

With two rows gone, the blank address becomes row 12 and the host name becomes row 13. The trailing row comments and the "no IP address." message have to be renumbered to match, or the comparison fails on the row number alone. The errors expected are then rows 4, 5, 11 and 12, and skipped drops from 6 to 4. Rows 9 and 10 (bad channel counts) and row 13 (host name) are not errors, so the assertions after the comparison, about ports, brand, type and channel defaults, should still read the same imported devices.